The simulated-chip bridge tests set ADC fields by sending the chip's own register-write frames, and they carry a branch for the 52K12's special framing. That is not how the ADC panel works. The panel sets fields in the bridge's register file and the bridge takes them in at its next request, so the tests exercise a path users never use. Every test in this group only loads the QN7401 anyway. The fixture should set fields the way the ADC panel does, and it should drop the per-chip selection nobody needs.

Today `SimChipBridgeTest::Load(chip)` picks a shipped model by chip id and sets `special` when the chip is the 52K12. `Set` then walks the field values. For each one it merges the value into the current register byte with `field.Merge` and builds a write frame: the 0xBA form when `special` is set, the 0xC4 form otherwise. It asserts that each exchange returns something. So these tests prove the bridge handles write frames. They do not prove it behaves correctly when fields are set the way the ADC panel sets them, and that is the scenario the comments describe ("as the tool does"). Every test in the group calls `Load(kQn7401)`, so the 52K12 branch is never taken here.

I plan to make the fixture mirror the panel. `Set` will change the fields directly in `bridge->Registers` through the shared `SetFields(model, ...)` helper. Then it will do a single exchange so the bridge takes the new values in at that request. For that exchange I'll use a plain QN740x read frame, `Qn740xReadFrame(0, 1)`, because a read changes no register and only triggers the pickup. I'll assert the reply is non-empty so a silent bridge still fails the test. A cheaper option would be to keep the write frames and only drop the 52K12 branch. But that keeps testing a route the panel doesn't take, and the arming behaviour depends on register state at the start request.

With only one chip used, `model` becomes a const member built from `SelectShipped(kQn7401)`. `Load()` loses its parameter and `special` goes away. Every `Load(kQn7401)` call becomes `Load()`. The model is fixed, but `Load` still has to make a fresh bridge, load the chip and pin the output rate as before; the power-on register file comes from the new bridge. One thing still needs a look: whether `SetFields` merges into existing bytes the way `Merge` did. Tests like the temperature one set several fields that probably share registers, such as OSR, TS and PGA, and a blind overwrite would clobber neighbouring bits.

The tests themselves stay as they are. Streams started with ADCEN or IRQEN off yield nothing. A switched-off chip repeats its last result. Temperature conversions stream the sensor code without PGA gain. Each of these now relies on the bridge seeing the panel-set registers at the request that follows `Set`, including the start request. That is exactly what they should pin down, and it is also why the extra read exchange matters.